A large share of the web interface's calls still answer as if their names were unknown. That covers connections, devices and views, mail settings and the test mail, general info, device search, device ping and updates. Saving a report as PDF returns an empty file that the browser cannot open. A page from another site can drive the call point and the file pages, not only embed plain files. Right after logging in, a request that was already under way can throw the user back out. All of these should work, so the interface is usable end to end.

Today the handler's `bindCalls` wires up only a subset of operations: the alarm, archive, user and database-maintenance configuration calls, the statistics resets, `getPortSettings` and `runAsAdministrator`. Everything the UI needs for connections (serial, TCP, MQTT), devices, views, SMTP, general info, device search, ping and updates falls through as an unknown name. The call-table test keeps a `notYetBound` set that records this gap, together with the alarm-state and value calls. The managers behind these operations need to exist in the handler: a `ModbusEngine`, a `DeviceManager`, `SystemFun`, `Updates` and `DeviceSearch`, next to the existing `ConnectionManager`. Each binding then forwards to its manager, the same way the alarm and archive ones do now.

Most calls need no special rights, but a few do. `pingDevice` talks to the bus, so it takes `Guard::Modbus`, like `getPortSettings`. `startUpdating` replaces files of the installation, so it gets full rights, like `runAsAdministrator`. `cfg_getSMTPSetting` is a read that a read-only user may make, so I pass `privilege == 1` down and let the manager leave the password out. `check4Updates` and `startUpdating` take a non-const array, so those lambdas copy the parameters. Construction order matters in one spot. The updater takes the docroot settings object onto its own group, so I read the document root path first and hand it to `SystemFun`. For the same reason I read the listener's host and port through a separate `QSettings` opened on the same file.

The PDF branch of `saveFile` sets status 200 and the attachment header, then writes an empty body. Now it converts `fileContent` through `SystemFun::htmlToPdf`. If the conversion comes back empty, it answers 500 and sets no download headers, because an empty attachment would pass for a broken PDF. That means setting status and disposition moves into each branch, after the conversion succeeds.

The login problem comes from `service` calling `getSession(..., true)` on every request. A login renews the session id. A favicon or script request still carrying the old id then finds no session, opens a fresh one, and its cookie overwrites the new one. Only the login page should create a session. I also pass that session into `loginStep` and renew it there, rather than calling `getSession` a second time, which could itself create another one.

For cross-site pages, I add an `admitted` check at the top of `service`. It hands the request, the listener's host and port, and a flag to `RequestGate::admit`. The flag marks plain document-root files, which may be embedded from anywhere. The login page, `ajax.html` and the file pages (save, export, download CSV, import, load) count as non-static, since they act or hand out data. I match them by substring on the path, like the existing `contains` checks elsewhere in the handler. `admit` writes its own refusal to the response, so `service` just returns when it fails.

The test table should change with this. Real replies replace the placeholders: "ok" from starting a search, "false" from `updateViewsTimes` without parameters, and JSON from ping and the update check, while the empty search result stays. `notYetBound` shrinks to the alarm-state and value calls. The privilege test should then check read-only refusals on every configuration write with no exemption. Searches must not touch the network, so the handler exposes `deviceSearch()` and the test aims the probe at a free loopback UDP port. I would also pin down that configuration writes are refused while polling runs.